When a sound-only file is opened paused, nothing appears on screen until playback is resumed. A video file opened paused shows its first frame, but an audio file shows no wave at all. A paused sound-only file should show its wave at the start position straight away, and the same should happen at a new position after a seek. Resuming should then play normally to the end, as it does today.

In the session's display loop, the first-picture branch runs when `first && (!hasVideo || !pictures.empty())`. For a file without video that is true at once. Only the video path draws anything. The sound-only path just sets `lastReport = now` and reports the position, so a paused audio file never produces a picture. I want sound-only files to wait until audio for the current serial is queued, or until the audio side reports that it has finished at `audioSerial`. Then the loop should draw `wavePicture` from that upcoming chunk. I should peek at the queue, not pop from it, so the audio output still gets those samples to play. I also store them in `lastSamples` so later redraws have them. I check `upcoming.serial == audioSerial` so that leftover samples from before a seek are never drawn. The finished-serial case covers a file or seek target with no sound left, so the loop cannot stall waiting for samples that never come.

The sound-only test should open the clip paused and require one picture before resuming. After `Resume()`, the first reported state should be `psResume`, and the existing checks on duration, end state and the 240-wide wave should still hold. Since that test no longer covers an unpaused open, the pause/stop test should check that a file opened unpaused still reports `psPlay` first.